The nearby-users response is parsed two ways: a fast scanner for the service's plain answers, and the full stream reader for anything the scanner leaves behind. Each one carries its own copy of the bookkeeping that turns element events into people: tracking depth, checking the document element, collecting text for the fields, and building a user at the end of each User element. The two copies are nearly identical, so a fix to one can easily miss the other. Both paths should share a single implementation of this logic and keep giving exactly the same results they give today.

Today readWithStreamReader and readPlain each keep their own state: a QVector of NearByUser, an optional UserTexts for the User being read, a vector of QString pointers for where each open element's text goes, and an int depth. On a start element, both check at depth 1 that the name is ArrayOfUser and return nullopt if it isn't. At depth 2 they emplace a UserTexts when the name is User. Deeper down, if a user is open, they push whatever current->startElement returns. On text, both append to every non-null target in the open list. On an end element at depth 2, they call toUser and append the user if it succeeds. Deeper ends pop the open list and call current->endElement. In every case depth is then decremented. The two copies differ only in where names and text come from: QStringView-like values from QXmlStreamReader in one, and QLatin1String plus UTF-8-decoded text from PlainXmlScanner in the other.

The duplication is the whole problem. The scanner exists to give the same answer as the full reader on the documents it accepts. Keeping that promise currently depends on two hand-written loops staying in step. I want one object that receives element events and owns the state, with the two loops reduced to translating their reader's events into calls on it.

The names have different types in the two readers. I'll make the start-element handler a template on the name type rather than converting everything to QString first. That avoids an allocation per element on the fast path. It also works because UserTexts::startElement is already called with both kinds of name today, so it presumably accepts both. That is worth checking when I build it. Text is different: the scanner path already builds a QString for every target, so the handler can take a const QString& once. The stream reader then has to call toString on xml.text(). That costs one allocation per text event, but it is shared across all targets, whereas the scanner path currently decodes once per target.

The handler has to report a wrong document element without returning from the caller. So startElement returns false only at depth 1 with a name other than ArrayOfUser, and each loop turns that into nullopt. Depth is still incremented before the check, which matches the current code, and nothing uses the builder afterwards anyway. The final depth check in the stream reader becomes a question about whether the builder is complete, meaning depth is back at zero. The scanner path never checked depth at EndOfDocument, and I keep it that way, just returning the collected users. The builder holds a reference to KnownPeople, which outlives it inside each function, so that is fine. take() moves the vector out, and it is only called once, at the end.

Edge cases to keep identical: elements at depth 2 that are not User are ignored, along with their children, because current stays empty. Text outside a User goes nowhere because the open list is empty. A null target from startElement still takes up a slot in the open list, so pops stay balanced. Ending an element at depth 1 simply decrements.

Tests should feed the same documents through both paths and compare the results. The cases are a normal list, a wrong root element (expect nothing), unknown elements at depth 2, nested unknown elements inside a User, and text split across several events. For the stream reader, add a truncated document to confirm it still returns nothing when depth never returns to zero.